The history window offers only one switch, for recording results to the history file. Whether the timetable prediction left at exit is brought back on the next start, within fifteen minutes of closing, cannot be turned on or off from the window. Users want a second switch in the same window for that choice. It should show the current setting whenever the window is brought up to date, and both the Qt and Win32 front ends should offer it.

Today the Qt TfrmZKhistory takes one callback, keepChanged, and builds a single QCheckBox, chkKeep_, at the bottom of its vertical layout. That box is wired through clicked, not toggled, so only a user's click reaches the shell, and ShowPage setting the state does not. The page model will carry a restore label and flag beside the keep ones. So the window needs a second check box that follows the same pattern. I add a second callback, restoreChanged, to the constructor and put the box directly under chkKeep_. It uses the same clicked-only connection and null check on the callback, and it gets its text and state from page.restoreLabel and page.restore in ShowPage. I keep a second callback and do not fold both into one callback with an enum, because the main form already handles keep in its own lambda. A matching lambda that calls SetRestoreTimetable and refreshes the page is the smallest step.

The Qt layout grows on its own, but the size set once under sized_ should still be checked to see that the extra row fits. The Win32 window lays itself out by hand. Its client height, switch position and minimum size must make room for two switch heights. Its WM_SIZE guard should wait for the last child created. A RestoreSwitch() accessor lets tests check two things: a programmatic setChecked does not fire the callback, and a click does, passing the new state.